Keyboard and screen-reader users have trouble with the forms this builder produces. When a button has focus, Return or Enter does nothing, because none of the buttons is a default button; only Space presses it. Screen readers also describe the windows badly. Child windows that have no caption, such as the cost list, the banner and the water calculator, are announced with no name. Horizontal rules come across as unnamed panes. The view inside a child window is reported as a separate window. Buttons should respond to Return and Enter, and every window and divider should be announced by a sensible name and role.

Right now makeWidget creates each button as a plain QPushButton and calls setAutoDefault(false) on it. Nothing is made a default button. A QPushButton that is not default or auto-default ignores Return, so a keyboard user can only press it with Space. On the accessibility side nothing is customised. A QMdiSubWindow takes its accessible name from its window title, so a window with no caption has no name. A LineShape, which is a bare QWidget subclass that paints a rule, is reported as a generic pane. The view widget that buildControls fills in is reported with whatever role the toolkit's QWidget handling gives it.

For the keys, I'd rather not turn autoDefault back on. That makes the button act as a default button with its own focus behaviour, and the form never wanted that. Instead I'll add a small PushButton subclass that handles keyPressEvent itself. It acts on Key_Return and Key_Enter only when there are no modifiers. I mask out KeypadModifier, because Enter on the keypad carries it. The subclass accepts the event and calls click(), except when the event is an auto-repeat. Without that check, holding the key would post a line over and over. Any other key or modifier combination goes to the base class, so Space and Ctrl+Return behave as before. setAutoDefault(false) stays in the constructor.

For the names and roles, I'll install one accessibility factory and not use setAccessibleName everywhere. A factory is asked for a class name and is called before the toolkit's own handling. I match "QMdiSubWindow" and return an interface that uses the widget's accessibleName when it is set, and otherwise the window title with the "[*]" placeholder stripped. The same interface also has to fix the tree. The toolkit lists sub-windows as children of the QMdiArea, but walking up from a sub-window leads to the area's viewport. So parent() returns the area's interface, which keeps navigation both ways consistent. Its children are limited to the content widget. For the class name "QWidget", a dynamic_cast picks out LineShape, which gets the Separator role, like separators in a menu. Every other plain widget gets a role that depends on isWindow() at the time it is asked. The splash has no parent and stays a Window, while a view placed in a frame becomes a Client. The role has to be computed on each call, because the view is built before it is reparented into its sub-window.

Installation has to happen only once. I'll guard it with a static flag and std::exchange, and call it at the top of buildControls, since every form passes through there. One edge case is a sub-window with no content widget. childCount then returns 0, and child and indexOfChild return null and -1. Another is a sub-window that has not yet been added to an area. parent() then falls back to the base implementation. This class-name check matters only for classes whose metaObject name is exactly "QWidget". Other widget types keep the default interfaces, because the factory returns nullptr for them.

Outside this file, the menus also need names. An open QMenu is announced by its accessible name, and the toolkit leaves that empty, so the main window should copy each menu's title into its accessible name. Any windows without a caption also need an accessibleName set where they are created. I should check that this already happens for the cost list, the banner and the calculator.

Tests should pin down several things. Return and Enter, including keypad Enter, trigger clicked() exactly once. An auto-repeat event does not trigger it again. Shift+Return does not click. A sub-window's accessible name is its accessibleName when that is set, and otherwise its title without "[*]". parent() of a sub-window is the area's interface. A LineShape reports the Separator role. A view reports Window before it is parented and Client after it goes into a sub-window.